When stations are offline, their unreachable campaign outcomes keep being picked up on every price-sending pass. Because each pass takes only a limited number of outcomes, newest first, these can fill the whole batch. Older campaigns for stations that are online then never get sent. Outcomes for stations that are still away should not crowd out work that can actually go out, and sending should keep moving regardless of how many stations are offline.

DuePrices selects outcomes in the 'pending' or 'unreachable' state that are past their next_send_at, belong to campaigns that are not cancelled and are approved or not held, orders them newest first and stops at the caller's limit. The station is left-joined so the row can say whether the station is online. An outcome whose station is still offline therefore counts against the limit even though nothing can go to it. With a limit of 1, a freshly created campaign for an offline station turns unreachable and takes the only slot. It keeps doing so on later calls, whenever its next_send_at comes due, and the older sendable campaign waits behind it. My fix is to filter in the query. A pending outcome stays eligible whatever the station's status, so that the first attempt can still mark it unreachable. An unreachable outcome is eligible only when s.status = 'online'. If the station row is missing, that test is not true, so the outcome stays out, which suits an outcome that cannot be delivered. Filtering after the query would still let these rows eat the limit, so the condition has to sit in the WHERE clause.

The test already makes two campaigns and checks that a row another worker has locked is skipped. I wrap that part in a scope so the lock is released, then add a third, newest campaign for station n2. The first DuePrices call with limit 1 should send nothing and mark that outcome n2:unreachable. The next call with limit 1 should return the older campaign, id. The test name should now describe both behaviours.